Several battle screens each carry their own copy of the same unit bookkeeping. Turning a unit to face its target is written out inline in the computer's engagement, skill and tactic code and as a local helper in the player's ask windows. The walk step and its end are inlined in the route walker, and ending a turn is done twice in separate files. These copies should become single shared operations so that later changes, such as a computer-driven walk, stay consistent.

Today StepUnitAlongRange does everything inline. It moves officers still in base onto the field. Each step it picks the first neighbour marked markMove in the order right, left, down, up, clears that mark, moves the lead's cell, passes the occupant word over unless the new cell already holds one, and sets the facing. At the end it calls PlaceUnitOnTargetCell and sets movedToday. Facing a target is done in four places: a file-local FaceTowards in the ask-window code, plus direct GetFacingTowards assignments in StartComputerEngagement, TryComputerSkillUse and StartComputerTactic. The end of a turn (actedToday set, mainState to battleSchedule) exists as EndActingUnitTurn and as a private EndTurn in the player command code.

I'm lifting these into the shared unit-cell file next to GetFacingTowards: TurnUnitTowards, BringUnitOutOfBase, StepUnitOnRoute returning 1 on a step and 0 when no marked neighbour remains, and EndUnitWalk. EndUnitTurn goes public in the turn code, with the range check that EndActingUnitTurn already had. The private EndTurn had no such check. I keep the walk loop itself, the drawing and the quit checks in StepUnitAlongRange, because drawing is a screen concern. The step itself stays pure state. Splitting into step, begin and end pieces rather than one walk function lets a caller without drawing reuse them.

Behaviour must not shift. TurnUnitTowards clamps the cell, and StartComputerTactic's toCell is already clamped or a UnitCell. Every FaceTowards and EndTurn call site needs switching and the old helpers deleting. A test should walk a unit along a marked route, checking the order of neighbours, the spent marks, the facing and the occupant hand-off over a cell that is already occupied. It should also check the 0 return on a dead end, and that movedToday and actedToday are set as before.